Filter lists are full of scriptlet rules ("##+js(…)" and "#@#+js(…)"), but the parser throws them all away as syntax the browser does not run. This weakens the blocking that lists such as uBlock's depend on. The parser should keep scriptlet rules it can run. The powerful "trusted-" scriptlets should be kept only from lists the user trusts, and the rest rejected as before.

Right now "##+js(" and "#@#+js(" sit in IgnoredMarkers, next to HTML filters and other CSS-injection dialects. Every scriptlet line is matched there and counted in rejected. I am taking both markers out of the table, which drops it from eight entries to six, and I am handling scriptlets at the very top of parseFilterLine. This check has to run first. Scriptlet arguments may hold any character, including "$$", "$@$", commas and selector-like text, and the later checks would reject or misparse such lines. So the line goes to the scriptlet parser as soon as scriptletMarkerAt finds a marker. A verdict of Kept pushes the rule into list.scriptletRules. Any other verdict returns false, so unknown names, malformed calls and untrusted "trusted-" calls still count as rejected.

Trust belongs to the whole list, not to a line. So parseFilterText takes a trusted flag, which defaults to false so existing callers stay conservative, and stores it on ParsedList before parsing. The engine, its stored form and the bench all need to carry scriptlet rules. The bench reads trust from file names. Tests should pin down that a "trusted-" scriptlet is kept only from a trusted list, and that a scriptlet whose arguments contain "$$" is still kept. They should also check that "#@#+js(" exceptions parse, and that malformed or unknown scriptlets raise rejected.